When the engine process dies by itself mid-answer, the streamed chat answer ends with E_ENGINE_STOPPED. That code reads as if someone stopped it, so it is misleading. A self-ended engine should report its own distinct error. The error must also be read reliably even when a stop races the read.

Right now `cut_answer_error` maps `EngineEnd::exited` to "E_ENGINE_STOPPED". That name hides the difference between an engine that ended on its own and one that was stopped. I am renaming the code to "E_ENGINE_EXITED". I am not reusing the old string, because messages stored earlier already carry E_ENGINE_STOPPED, and the header comment should say so. While I am here, "cut" becomes `StreamItem::broken`, `why_broken` and `ended_engine_error`, because what actually happened is that the connection broke. The `<map>` include also goes back into sorted order.

There is also a race in `engine_end`. It reads `end_of`, then the generation. A stop between those two reads moves the generation on, and the loop then returns the stale `none`. A stop records the end and bumps the generation in one step under the lock, so once I see the change I should re-read `end_of`. A write hook between the two reads lets tests force that interleaving. The fake-engine test for the killed engine must now expect E_ENGINE_EXITED.